Several test files each keep their own copy of the same small helpers: one reads a whole file, the other lists a folder's entry names in sorted order. The copies can drift apart, and each new test file copies them again. One shared definition is wanted that every test uses.

In this test file, readFile opens a path in binary mode and returns its whole content. namesIn walks a folder with fs::directory_iterator and returns the entry filenames sorted. The same two helpers appear almost word for word in another test file. A third test file carries its own namesIn. The project already has a testsupport namespace with shared helpers such as generateClip and EventLogCapture, so that is where these belong. I declare both in the support header with short comments: empty content when the file cannot be read, and names sorted. I define them in the support source, which also needs <algorithm> for std::sort. That file probably has no fs alias, so it writes std::filesystem in full.

At the use sites I don't qualify every call. I bring the helpers into each test file with using testsupport::namesIn, and using testsupport::readFile where it is used, so the test bodies stay the same. The behaviour doesn't change, since the bodies are identical. The existing tests that compare folder listings and file contents already cover them. I should check whether the local <algorithm> and <fstream> includes in the test files are still needed elsewhere. While I'm working on the tests, the two RealMedia CLI tests each create the source folder and generate a 12-second clip. I fold that into one local helper that makes the clip's parent folder and writes the clip.